Long file paths do not fit where the interface shows them in a fixed amount of space. Today they are either cut off at the end, which hides the file name, or they overflow. What is needed is a helper in the path utilities that shortens a path to a given pixel width for a given font. It should replace leading folders with "…" step by step and keep the file name visible to the end. Texts that are not paths, such as status messages, must stay as they are. The same path utilities should stop depending on file-dialog widgets.

The path utilities currently contain OpenDlgInit, which presets a QFileDialog's directory and selected file from a file name. Because of it, the path code includes QFileDialog, its header forward-declares that class, and its test has to construct real dialogs. That is widget code inside otherwise plain string and file logic. I am taking it out of this file and its header and dropping its test. Any remaining callers still need a look; they probably need the logic at the dialog level instead. In its place I am adding a width-based shortening function, so the header now forward-declares QFontMetrics instead of QFileDialog.

The function splits the text at the last PathDelim into a directory part and a name. While the directory part is non-empty and the current result is wider than MaxLen, it cuts the first folder and rebuilds the result. Cutting one folder at a time gives a predictable sequence, "/…/b/c/d/x.txt", then "/…/c/d/x.txt", "/…/d/x.txt", "/…/x.txt", "…/x.txt", and finally the bare name. The alternative is eliding from the middle with QFontMetrics::elidedText, but that can eat into the file name, and the file name is the part users need to see. A helper keeps a leading "/" while stripping an existing "…/" and the next folder. The step "/…/" to "…/" is handled specially.

The edge cases need care. A root-only directory "/" cannot be shortened by the helper, so I clear the directory when a step changes nothing. That turns "/x.txt" into "x.txt" and also guarantees the loop ends. A text without a slash has an empty directory, so it comes back unchanged however narrow MaxLen is. The same goes for the empty string. Relative paths get no leading slash and reach "…/x.txt" without any "/…/" form. The "…" can be wider than a one-letter folder, so one shortening step may not make the text narrower. The loop simply continues until the result fits.

The test uses a fixed QFontMetrics and widths measured from the expected strings. It should cover: the exact width (unchanged), one pixel less, each intermediate form, a width of 1 (only the name is left), "/x.txt", a relative path, a text with no slash, and the empty string.